The touch driver takes its timestamps for touches from the UIKit main loop's notion of time. The animator also depends on that main loop, both for the current time and for scheduling the end of an animation. Time and scheduling should instead come from the shared Foundation layer's virtual clock and main dispatch queue. Then touch timestamps and animation timing all run on one clock, without a dependency on the main loop. Observable touch behaviour should stay as it is, with each batch of touches still sharing one timestamp.

Today each entry point in UITouchDriver reads the time once from UIKitMainLoop::now(). That covers fingersDown, fingersMove, fingersUp, cancelAllTouches and directTap. The value goes to markStationary and to the touches it creates or updates. The include of UIKitMainLoop.h exists only for that call. The animator in the other file is leaving the main loop too: it will get its time from VirtualClock::now() and schedule completion through DispatchQueue::mainQueue().after. If the touch driver kept reading the main loop's clock, touch timestamps and animation deadlines could come from two different time sources. So I want both files reading VirtualClock.

The change here is mechanical. I drop the UIKitMainLoop.h include, include platform/Foundation/VirtualClock.h, and replace each now() call with VirtualClock::now(). I keep reading the clock once per entry point and reusing that value. That way markStationary and every touch in a batch still get the same timestamp, which matters for gesture code that compares times within one event. In cancelAllTouches the single value still stamps the whole cancelled set. I have not checked that VirtualClock::now() returns the same unit and epoch as the old clock. Event timestamps compared against values stored elsewhere, such as gesture recognizer timeouts, probably need to follow the same move, and I should grep for other UIKitMainLoop::now() users.

A test should advance the virtual clock between fingersDown, fingersMove and fingersUp. It should then assert that each UITouch's timestamp matches the clock at each step, and that stationary touches get the same value as the moving ones. For the animator, a test should check that a zero-duration animation does not report its end before the commit returns, but does report it once the main queue runs.